Two problems in how the screensaver settings file gets rewritten can corrupt the user's configuration. First, when a file's last line ends with a backslash continuation, appending a new resource puts that resource inside the previous value. A file with no final newline also stays without one. Second, a saver program whose name starts with '-' or ends with ':' is written bare into the program list. xscreensaver then reads that as "disabled" or as a visual prefix, so the name comes back changed. Appended resources should always stand on their own terminated line, and every program name should read back unchanged and enabled.

Right now `put` does one of two things. If the resource exists, it replaces that chunk's lines. Otherwise it appends a new chunk to `m_chunks` and does not look at how the file ended. If the last line of the last chunk continues, meaning it ends in a backslash, the appended "mode:\toff" becomes part of "lock"'s value when the file is read back. Separately, `m_endsWithNewline` keeps whatever the original text had. So "timeout:\t0:10:00" with no final break comes out as "...\nmode:\tone" with nothing after it. That is fragile, because the next append or edit starts from a line that was never ended.

My fix stays inside `put`, and only in the append branch. Before appending, I check `continues(m_chunks.last().lines.last())`. If it is true, I add an empty line to that chunk so the continuation ends on a blank. The previous value keeps its meaning and the new resource starts cleanly. Then I set `m_endsWithNewline` to true, because the line I just wrote should be terminated. I would rather do this than strip the trailing backslash, since stripping would change a value the user wrote, even if only slightly. I leave the replace branch alone because it does not touch the file's end. The existing test comment says "none is added", so that expectation flips to a trailing newline.

For the program list, `shellQuote` currently treats '-' and ':' as plain characters everywhere. That lets a word with a leading '-' or a trailing ':' go out unquoted, and xscreensaver's list gives those special meaning. I will make a leading '-' force quoting and drop ':' from the plain set altogether. Dropping ':' entirely is simpler than checking only the last character, and quoting a harmless interior colon costs nothing. A '-' in the middle stays plain. The error message in `ScreenSaverWindow::write` should also be broadened, since a failure can now mean the value cannot be stored at all and not only that the file is unreadable or unwritable.

The tests should cover three things. A continued last line followed by an appended resource must read back both "lock" as "True" and "mode" as "off". The bare case must gain its final newline. A loop over names like "-x", "GL:", ":", "\"Name\"" and one with a backslash and a space must round-trip through `setPrograms` and `programs()`, each giving a single enabled entry with the same name.